The click-only browser test never covers a page script that opens a window during the user's own press on a link. That script's window must not open the system browser, and the link's window does not arrive because the engine refuses it. The test should pin down that no browser opens in that case.

The data for browserOnlyFromAClick covers at least four cases. A looping script with no click expects nothing to open. A clicked link expects site. A clicked link on a page whose script loops also expects site. The loop probably runs on its own schedule and never gets the press's user activation, so that row does not test the hard case: a script running inside the press itself. A mousedown listener does. Its window.open carries the same gesture as the click, and the engine then refuses the link's own window because the press is used up.

I replace the loop row with a mousedown listener registered with once: true, so only the first press fires it. The row still clicks but expects an empty list. Neither the script's URL nor the site may open, even though the script's request looks user-initiated. I change the comment from "click" to "press", because the press is what gets spent. The handling code may need a look to confirm it does not open the browser for a gesture-bearing script request.